CString still carries character overloads (a repeat constructor, appending one character, adding one character) that the installer no longer needs. The class should be trimmed to what is used, and accidentally adding a single character to a CString must fail to compile instead of quietly producing wrong text.

The class offers CString(char, int repeat), operator+=(char) and operator+(CString, char), plus a CString-to-CString operator==. Only tests use the character forms. This test concatenates a trailing '\\', appends 'c' to a copy, and checks CString('x', 3) and CString('x', -1). Another test builds a long folder name with CString('d', n). Once I drop these overloads, those call sites have to change. Here I switch to the literals "\\" and "c", which should give the same text, and I drop the two repeat-constructor checks because that constructor no longer exists. The folder test can build its run of 'd's with std::string instead.

Simply removing operator+(CString, char) is risky. CString converts to const char*, which is probably why EXPECT_STREQ accepts it. A leftover `text + 'c'` would then still compile, as pointer arithmetic. So I keep that overload declared but deleted, with a comment saying why. The tests should still pin down three things: the full concatenation result, that appending to a copy leaves the original unchanged, and the moved-from behaviour.